The alpha premultiply benchmark does not measure the same work from one round to the next. Each round clears the canvas's "already premultiplied" mark and premultiplies again, but the pixels are the ones the previous round changed, so later rounds run over different data than the first. Every round should premultiply the same starting pattern. The comparison should also stay fair: the memcpy reference should begin each round with its source in the same cache state as the premultiply's input, so the ratio between them means something.

Today BM_AlphaPreMult fills the canvas with Pattern once. Inside the loop it only calls SetAlphaFlags(0), so MakePreMult agrees to run again, then premultiplies the pixels in place. Premultiplying rewrites the colour bytes it reads, so from the second round on it is working on already premultiplied output. The values drift away from the pattern. If MakePreMult has any value-dependent paths, which it probably does for fully transparent or opaque pixels, the cost per round drifts with them. Clearing the flag alone cannot fix that.

I will keep a copy of the pattern as a vector of uint32_t, sized DX() * DY() * 4 bytes. Each round I will copy it back over Bits() and clear the flags while timing is paused, then resume timing just before MakePreMult. I considered allocating a fresh canvas per round, but that would also time or disturb allocation. A restore between PauseTiming and ResumeTiming keeps only the premultiply inside the measurement. Pause and resume have a per-round cost of their own, but that applies equally to the reference.

The restore leaves the canvas hot in cache, so BM_Memcpy, which copies between buffers that stay put, is no longer a like-for-like reference. I will add BM_MemcpyRestored. It fills a pattern with a simple LCG, restores its source from that pattern outside the timing each round, and times only the copy to dst. It uses kBytes and the same items-processed count as the others. kBytes probably already matches the canvas size, but that needs a check. Both benchmarks should then report the first round's work on every round, with a comparable cache state.